Cards printed on printers with a magnetic encoder currently have no magnetic stripe data written as part of the card job. The track data an application supplies should be encoded with each card. If a track cannot be encoded, that card must fail outright rather than print without it.

WriteCardIfComplete decides when a card's pages are complete. For two-sided jobs it returns early when PageCounter is even. It then gathers ribbon codes through RibbonCommandCodes and writes the preamble and the card data. Nothing on this path encodes the magnetic tracks, so track text that arrives through the pass-through escape (now handled by ReplaceTrackText) never reaches the card. I plan to call EncodeMagneticBlock from the magnetic encoding header. The call is gated on HasMagEncoder, so printers without an encoder behave as before.

Placement is the main choice. If I encode after the preamble or after the panel data, a bad track would leave a partly written card in the output. Putting the call after the ribbon codes, and before any WriteBlock, means a failure returns FALSE with no bytes sent. A test should check three things: an unencodable track produces no output at all, a printer without an encoder is unaffected, and the first page of a two-sided job does not trigger encoding.